When a config file line is ignored, the debug message echoes that line verbatim, up to 80 characters. Control characters or non-ASCII bytes in a bad line then reach the terminal raw and can garble the output. The echoed text should stay plainly printable.

Right now ReadConfig reads the config file line by line. For any line that ParseConfigLine rejects, it logs a DBG(1) message. The message holds the file name, the line number, the reason, and the line itself, cut to 80 characters with the %.80s format. That cut is the only cleanup. Tabs, carriage returns, escape bytes, or UTF-8 and binary junk in a malformed file all pass straight to the log. A lone CR left by a Windows-edited file can overwrite the start of the message on a terminal. Since the lines that get here are the broken ones, strange bytes are exactly what to expect.

I'll add a small helper that takes the first 80 characters and turns every byte below 0x20, and every byte from 0x7F up, into '?'. The cast to unsigned char matters, because plain char may be signed and high bytes would then read as negative. The message switches to a plain %s. I'm keeping the cleanup inside this file, the same file as its only caller. I'm also not escaping bytes, which would make the text longer than the 80-character cap. A test should show that CR, tab, ESC, DEL and a high byte each come out as '?', that ordinary ASCII is left alone, and that output stops at 80 characters.